The trend window forgets the user's choices whenever the panel closes. The time window goes back to its default, and any series the user hid or showed comes back as the chart would have it. The window and each series the user showed or hid should be stored with the panel's other settings and restored when the panel returns. Each choice should apply to a series as soon as that series is fed again, matched by its name, not by its position in the list.

Today CTrendWindow keeps nothing. OnItemChanged passes a check-state change straight to the chart with SetShown, by row. Once the window is destroyed the choice is gone. The window combo starts at index 1 in the constructor, and the panel's saved section probably has nothing for the trend. Series also arrive only as samples are fed, so whatever is restored cannot be applied at load time. There are no series yet, and their order can differ from the last session.

So I will track choices by series label in a map from label to shown, filled in OnItemChanged unless m_updating is set. AddItem will look the label up when a series appears and call SetShown before ShowItem. Keying by label rather than by row is what makes a different feed order come out right. Load reads the window index, applies it only if it is in range, and reads two "|"-joined label lists into the map, one for shown and one for hidden. Save writes the index and both lists. An empty list deletes its key instead of leaving an empty string behind. Series the user never touched get no entry, so they keep the chart's default. The separator relies on no label containing "|". The panel's save and load paths need to call these methods with their section, and the panel test should check that the window index round-trips.

The window test should hide one series and show another, pick window index 2, save, and check the stored int. It should then load into a fresh window and feed the series in reverse order. The checks are that "T" sits at row 2, is hidden in both the chart and the list check state, that ITE is shown, and that VTE stays at its default, hidden. Saving again should reproduce the same hidden and shown strings.